Kinds 144 and 128 of the bolt family (probably the charged strike and the bolt‑burst relay) now run through the `effect` command, but nothing in the effect tests checks what they do. A regression in their spawn timing, tint, camera or finish frame would go unnoticed. I want coverage on the bolts‑orbs example fixture, for both the US and JP editions. It should pin down the children each effect starts and when, the tint and camera on key frames, and the exact frame on which each effect reports itself done.

The effect test file already has helpers for this. `RunFx` runs the tool and returns its frame lines plus an exit status. `Example` resolves a fixture path. `Has` does a substring match, and `FrameLine` picks out a frame's state line. So the charged strike and the relay only need a test on the bolt fixture, where the target is unit 1 at 3,3. I loop over "us" and "jp" because both editions should behave the same. Each run is built as an `effect --edition` command on the fixture.

For kind 144, run for 211 frames, I check several things. The first spawn of 149 comes on frame 1. Then 145 spawns exactly 18 times, with the first on frame 7 and the last on frame 143. Counting them pins the cadence without listing every frame. The camera-focus object 26 spawns on frame 140. On frame 151, 136 spawns and an end line appears. The tint is 122,122,122 on frames 1 and 150 and returns to 128,128,128 on frame 151. The camera is 514,16,641 on frame 1 and 790,2224,779 on frame 139. The off‑by‑one edge is the done flag: it must be 0 on frame 210 and 1 on frame 211. For kind 128, run for 86 frames, 148 and 147 both spawn on frame 1 and 136 spawns on frame 26. Done flips between frames 85 and 86.

Spawn lines need an exact match, so I use a local `has` lambda over the whole vector rather than `Has`. A substring check would let "spawn 14" match "spawn 145". This test sits in the same file after the anonymous namespace closes, and it probably still reaches those helpers. Alongside the test, `KIND_SPINNING_OCTAHEDRON` moves into the bolt relays header, so the header that used to define it now includes that one. A benchmark for the heavy frames of both effects comes with it.